Adding two DMS angles whose sum is exactly a full circle, such as 359.3 plus 0.3, should give 0, the same way sums past 360 already wrap. That boundary appears to be mishandled today, so a full-circle result is probably not shown as 0.

DmsAdd already wraps sums that go past a full circle. The existing "dms add wraps" case turns 350.3 plus 20.45 into 11.15, which is 350°30' plus 20°45', or 371°15', minus 360. The exact-boundary sum is not covered. 359°30' plus 0°30' carries minutes into degrees and lands on exactly 360°. I suspect the wrap check treats 360 as in range, for example by testing strictly greater than 360 instead of greater than or equal. It could also leave a 60-minute value uncarried. Either way the result would be 360 or some malformed value rather than 0. I still need to read the DmsAdd implementation to confirm which it is.

The fix belongs in the normalisation step after carrying minutes, so that a full circle reduces to 0 just as larger sums do. A test in the OperationKeys table should pin this down: inputs 359.3 and 0.3 with DmsAdd give 0 and no error. DmsSubtract probably needs the same boundary check.